Text conversion between character encodings is slow whenever many small messages go through it. Each call sets up a brand-new encoding converter, uses it once and tears it down, and that setup costs far more than converting a short message. Conversion should reuse what it has already set up for a given pair of encodings so per-message cost stays low. Output must stay identical, including the fallback that returns the input unchanged when a pair of encodings is unsupported.

Right now `convert` calls `iconv_open(to, from)` on every call. If that fails it returns the input copied as it was. Otherwise it converts into a string reserved at twice the input size plus four, resets the descriptor after errors, and calls `iconv_close` before returning. The open is the expensive part, so I want descriptors cached. An `iconv_t` carries shift state and can't be shared between threads without locking. So instead of a global map behind the mutex the file already includes, I'll keep a thread_local map keyed by the pair of encoding names as `std::string`s. Copying the names matters because the `const char*` pointers may not outlive the call. Each entry holds a small RAII wrapper that closes the descriptor on destruction, and only if the open succeeded. A failed open is cached as well, so an unsupported pair doesn't retry `iconv_open` on every message and still falls back to returning the input. Because a descriptor is now reused, a previous call could leave it mid-shift. Handing it out therefore resets it to the initial shift state first.

The error-path reset and the rest of the conversion loop stay as they are, and the final `iconv_close` goes away. Tests should check that repeated conversions of the same and different pairs give identical output. They should also cover a stateful encoding converted twice in a row, an unsupported pair returning the input, and concurrent use from several threads.